When the host stops, it writes its last commands to the radio (for example "KY ;AI0;") and closes the serial port immediately. The port's close step discards those queued bytes, so they never reach the radio. Bytes that a write has accepted should still go out before the port is released. Only a stuck line should lose its output.

Right now CloseComPort stops and joins the reader, takes writeMutex_, and then calls tcflush with TCOFLUSH. That throws away whatever the terminal still holds in its output queue. Write returns once the bytes are queued, not once they are on the line. So a close that follows straight after the final write drops the host's last commands. I could drop the flush entirely and let tcdrain do the waiting, but tcdrain blocks without a limit. A stuck line would then hang the close, which is the very case the existing write timeout guards against.

Instead I'll poll TIOCOUTQ until the queue is empty. I'll bound the wait by the same WriteBudget a write gets, sized to the queued count and using characterTimeNs_. If the deadline passes, I flush as before. If the ioctl fails, I treat the queue as drained. The new test writes "KY ;AI0;", closes, and expects all eight bytes to arrive at the pty.